The General section of setup explains updates in only two ways: either the app updates itself, or there are no updates. When the app was installed by something that keeps it up to date itself, users are wrongly told there are no updates. The help should say that updates come through that installer, so users know where updates come from.

Today `GeneralSection::helpText` takes a bool. It adds `generalHelpUpdates` or `generalHelpNoUpdates` to the general help. The constructor passes `updater.isAvailable()`, and `refresh()` passes its local `available`, which is probably taken from the same call. A bool cannot tell "this build cannot update itself" apart from "this build is updated by what installed it". Both cases get the no-updates sentence. I want `SetupUpdater` to report a three-way availability, and `helpText` to take that instead of the bool. The installer case then gets its own sentence, which is a new entry beside the others in the setup texts. I chose an enum over a second bool because two bools would allow a pair that makes no sense.

Anything that is neither `available` nor `byItsInstaller` keeps the no-updates sentence. In `refresh()` only the help switches to `updater_.availability()`. The updates and check controls stay enabled or disabled from `available`, so in the installer case they probably stay disabled, which fits because the app does not update itself there. `SetupUpdater` needs the new query, and other callers of `isAvailable` need a look. A test should check that each of the three states yields the matching help text, both when the section is built and after `refresh()`.